The sources are not laid out the same way everywhere. Some lines run past the column limit, operators sit at the start of continuation lines in some places and at the end in others, and switch cases and argument lists are packed differently. We want the whole codebase to follow one consistent formatter style. That keeps reviews focused on behaviour rather than whitespace.

In this test file, the one-line `runlog` helper is written as a single long line with its body inline. In `bothUnreadableLeavesTableEmpty`, the four-value brace initializer for `m_state.FeedItems[0]` also runs long on one line. Neither matches the layout the formatter produces. The same drift shows up elsewhere. Declarations are wrapped at a narrower width than the rest of the code. Boolean operators lead continuation lines. Switch cases put statements on the case line. List initializers are not column-aligned.

I'm running the project's formatter across every source file rather than hand-editing the outliers. That settles the style in one pass, and later runs will keep it there. For this file, `runlog` gets a braced body on its own lines, and the initializer wraps after the third value with the fourth aligned under the first value. Nothing semantic may change: same keys, same default value, same fixture data. So the existing tests should pass untouched. The thing to confirm is that everything still compiles and the suite stays green.